When a work folder holds two beams whose titles differ only in case, such as "Viga" and "VIGA", the listing window mixes their files up. Ticking one beam and deleting it can send the other beam's listing, data file or picture to the bin. Likewise, when the general listing exists in two spellings, the window opens and writes whichever sorts first rather than the program's own "listado.rtf". Each element should keep to its own files, and an exact spelling should win over a case-insensitive match. Otherwise a user can lose a colleague's or another beam's results without noticing.

Today files are found without regard to case, and when several spellings match, the first candidate in order is taken, even if another candidate is spelled exactly as asked. For the general listing this means that with both "listado.rtf" and "Listado.rtf" present, "Listado.rtf" wins because 'L' sorts before 'l'. The program then shows and writes that file, not its own. For elements it is worse. "Viga" asking for its listing can get "VIGA.lHJ", so deleting "Viga" probably removes VIGA's listing along with its own data file.

The rule I want has two steps. An exact spelling is always that file and never another. Only when no exact spelling exists do we fall back to a case-insensitive match, and among several such matches we take the first in byte order, so the choice stays deterministic. There is a further limit for elements. A case-insensitive match should not claim a file that belongs to another title present in the folder. A title with no data file of its own spelling can still find its files in any spelling, but where two titles coexist, each keeps its own. The case-insensitive fallback is still needed for old folders copied from systems that ignore case, so I keep it as the fallback.

For this listing test file, I update the two-spellings case so that "listado.rtf" is the one opened and written. I add a case with "LISTADO.rtf" and "Listado.rtf" to pin the byte-order fallback ('I' before 'i'). I also add a deletion test with "Viga.lHJ", "Viga.~HJ", "VIGA.lHJ", "VIGA.~HJ" and "VIGA.bmp". It picks each list row in turn, confirms with Yes, and checks what reaches the bin. The bin must hold exactly the chosen title's listing and data file, plus "VIGA.bmp" only when VIGA is chosen, in that order. The other title's files must still be there with their contents intact. Because the list order might not be stable, I read which title was deleted from the bin rather than assuming it from the row index.

The lookup itself and its own table of cases live elsewhere and have to change with this, including the case where a picture's only spelling, like "viga.bmp", belongs to neither of two differing titles.